Millisecond timeouts that GridEngineClient reads from the environment fail silently. A malformed or out-of-range value falls back to the default with no sign. These settings should accept only a sensible range, and any rejected value should produce a warning. They should behave the same as the other integer environment settings in the project.

Today envMs calls getenv and parses the text with strtol. It requires the whole string to be consumed and rejects values of zero or below, or above INT_MAX, by returning the fallback. It says nothing when it does this, so a typo in a timeout quietly becomes the default. It also lets through huge values of nearly 25 days, which are almost certainly a mistake. Other places in the project have their own near-copies of this parser, each with slightly different rules. To unify them, I am routing them through the shared SurveyDb IntSetting helpers, EnvIntSetting and IntSetting.

Rather than patch envMs locally, I keep its signature so that callers stay unchanged. It becomes a one-line wrapper over EnvIntSetting with bounds of 1 to 600000 ms, which is 1 ms to 10 minutes. The lower bound still rejects zero, as before. The upper bound is the new limit. I still need to check that no caller's fallback lies outside that range. Tests should pin down three cases: an unset or empty variable gives the fallback; values at exactly 1 and 600000 are accepted; and values of 0, 600001, trailing junk or a negative number give the fallback and emit a warning.